The indicator widget's enumerated properties (colour scheme, indicator kind, inner and outer bevel, indicator style, mouse action, transparent mode, material shadow mode, material mode and fore-material mode) arrive through the property system as plain numbers. A number outside the enumeration, such as -1 or one past the last member, is stored as-is, and later drawing code uses it to index lookup tables past their end. Such values should be ignored instead. The widget should keep its previous setting and not rebuild, so that a bad value from a form file or script cannot corrupt rendering.

Each enumerated setter on TIAeverLiquidIndicator except setColorScheme currently compares the incoming value with the stored member and, if it differs, stores it and reacts. Most setters call rebuild(). setTransparentMode also flips WA_OpaquePaintEvent, and setMaterialShadowMode calls PrepareMaterials(). setColorScheme has no equality check at all: it stores the value first and only then looks at m_loaded. None of these setters asks whether the number names a real member. Because the property system hands enums over as ints, something like 7 for the colour scheme or -1 for the kind goes straight into the member, and from there into table lookups.

The cause is that the C++ enum type gives no guarantee here. A cast from an int produces a value that no enumerator names, and the tables are sized to the enumerators. I want the rejection to happen at the entry point, the setter, so the member can never hold a bad value. Guarding each table access would spread the checks across the drawing code, and a stored bad value would still confuse equality checks and anything that reads the property back.

I'll add one small template in the anonymous namespace. It converts the value and a last member to int and requires 0 <= value <= last. Each setter then passes its own last enumerator: csTIAN, ik9segment, bkNone for both bevels, isThick, maBoth, tmAll, msmNone, and mmTile for both material modes. This relies on each enum starting at zero and running without gaps up to that last member. That is probably true, but I still need to check each declaration, and the last member passed in must really be the last one, or valid values would be rejected. I prefer silently returning to clamping. Clamping would replace an unknown value with an arbitrary real setting, while returning keeps whatever the user had.

The out-of-range check goes before the equality check in the combined condition. For setColorScheme it has to come before the assignment, since that setter has no early exit today. A rejected value must also skip the side effects, not just the rebuild. For setTransparentMode that means the opaque-paint attribute is left alone. For setMaterialShadowMode, PrepareMaterials() is not run. Negative numbers must be caught as well as values above the top, which is why the helper tests both ends.

The existing parameterised setter test in the main-window suite is the natural place for the cases. I'll add IndicatorStyle 3, IndicatorKind -1, ColorScheme 7, TransparentMode 3, MaterialMode 2 and InnerBevel 3, each expecting 0 in the third field, which is probably the count of resulting rebuilds or repaints. Together these cover the values just past the top, a negative value, and setters with extra side effects. A stronger check would also read the property back afterwards and confirm it still holds the previous value.

Nothing outside the widget should need to change. The public setters keep their signatures, and valid values behave exactly as before. I should still look at whether the constructor or the loading path writes these members directly without going through the setters. If so, those paths would still accept an unchecked number.